Two config readers, the dbt project file parser and the migrate config reader, each carry their own private copy of the same small helper. That helper moves a successfully read YAML value into a field or returns the reader's error message. The copies can drift apart, and every new reader would add another one. I want one shared version in the YAML config utilities that both parsers use, with no change in behaviour.

Right now each parser defines a `store` template in its own file. In the dbt file it sits in an anonymous namespace. Both copies are identical: if the `Expected<T>` holds an error, return that error as the failure string; otherwise move the value into the field and return `std::nullopt`. The per-key branches in `DbtProjectFile::parse` and `read_config` call it after `fields.meet` succeeds. Since the logic is generic and `read_string`, `read_optional_string`, `read_string_list` and `find_duplicate_key` already live in the yaml header, the natural home is that header, next to those readers. I'll name it `assign` there, to avoid a collision with anything else called `store`.

I'm not going for a macro or a wrapper that also does the `meet` call. That would tie field tracking to value reading, and the "models" branch interleaves `find_duplicate_key` differently anyway. The shared function keeps the same template shape (`Expected<T>`, `Field&`), so `read_rules` and `read_output_mode`, which are local to the migrate reader, still work. Both local copies go away. Existing parse tests for both config files should keep passing unchanged. Worth pinning down: a wrongly typed value still yields the reader's error message, and a valid one lands in the field.